The parameter-tables panel ends its operations (Read All, Read Tab, Save Tab, Save Def, Save All, Save All Def) only by writing text to its message or progress line. Nothing else in the program can learn that an operation finished, whether it was done or stopped, or why. When a write stops, nobody can tell which tables reached the device. We want each operation to report one clear outcome that other parts can subscribe to. A stopped write should say what was written, refused or left uncertain. Losing the link in the middle of an operation should count as an outcome too.

Today the end of each operation in ParTables is just an assignment to a line. A finished read sets controls.message to readAllOutcome() or to a "Table %s read: %d values" text. A finished single write sets a "Table %s written" text through withKeptCells. requestEnded formats a "... stopped: %s" string into controls.progress using requestEndText. refusedWhileDisconnected puts "not connected" into progress. None of this is structured. The operation's name is never recorded, so the panel cannot say "Save Tab stopped" as opposed to "Save All stopped". A partial Save All gives no account of which tables were confirmed and which were only sent.

I want one place where an operation ends. A private ended() takes an OperationOutcome and puts its text on the message line if it is done, or on the progress line if not. It clears the sweep tracking, keeps the outcome as lastOutcome_, and fires an onOutcome signal. Each read button records its name through startOperation() before doing anything else, so even a refusal while disconnected carries the right operation. In GetTabClick that call comes after the bounds check, so an invalid tab does nothing, as it does today. Save All Def goes through startSaveAllSweep, which names itself "Save All", so SaveAllDefClick has to overwrite operation_ afterwards. I could pass the name in as a parameter instead, but the overwrite is a smaller change. The header comment says a Save All ends after its re-read. The done outcome for that case therefore comes from the read-all branch, which reuses readAllOutcome().

To report what was written I need two pieces of state. The first is a WriteSteps, held in sweepSteps_, built from the table names when a save-all sweep starts. tableWritten confirms one step per reply, and writtenSoFar marks the in-flight one as sent when WriteParTable is what ended. The second is writeAwaited_, which is true whenever a command 63 is on its way. It is set before every queueCmd(Cmd::WriteParTable) and cleared when the reply arrives. For a single write there is no sweep, so writtenSoFar names the table directly. A refusal means the device refused it. Any other end means it was sent without a reply and may or may not be written. There is a guard on writeTable_ < tableCount() so that index is never used out of range.

Disconnection is the awkward case. busy() covers reading, save-all and the awaited list, but not a lone Save Tab or Save Def in flight. So mainDisconnected has to check busy() || writeAwaited_. It must not go through ended(), because the message line is about to become kNotCurrent anyway and ended() would overwrite progress. Instead it builds a LinkLost outcome with the current progress as the step. It fills in what was written: from the sweep if there is one, otherwise "the table may or may not be written" if a write was pending. Then it stores the outcome and emits it directly.

requestEnded now also clears writeAwaited_ together with the other flags, and it computes written before clearing, since writtenSoFar reads sweepSteps_ and writeTable_. The header needs the optional, signal, WriteSteps and operation-outcome includes. The products panel is getting the same treatment, so both should share the same outcome vocabulary.

Tests should cover these cases. Every operation emits onOutcome exactly once, with its button name, including "Save All Def". A Save All that stops on a timeout at the second table reports the first as written and the second as sent-but-unconfirmed, while a refusal reports it as refused. A disconnect during a lone Save Tab yields LinkLost with the may-or-may-not text and leaves kNotCurrent on the message line. A read-all completion still puts the readAllOutcome text on the message line.